The test helper that clicks or double-clicks a row in the main window's list aims at the middle of the row's whole rectangle. When the list shows many columns, that point lies far to the right, past the visible viewport, so the click misses and tests that open items by clicking do nothing. Clicks should land where a user would click: on the item's name in the first column.

Right now klickeEintrag looks up the row in lvListView whose first-column text matches, then takes visualItemRect(hit).center() and sends QTest::mouseClick, plus mouseDClick when doppelt is set, to the viewport at that point. visualItemRect covers every column, so with a wide list its centre can sit beyond the viewport's right edge. The click then goes nowhere, or to a column that does nothing. That is the cause, and it is probably why clicks through the list are unreliable as soon as a plant brings many columns.

I want a small helper that takes a QTreeWidget and an item and returns the middle of column 0. The x value is sectionViewportPosition(0) plus half of sectionSize(0), read from the header. I clamp it between the row's left edge and the lesser of its right edge and viewport()->width() - 1, so a very wide first column or a scrolled header still gives a point inside the visible viewport. The y value stays the row centre. I prefer this to scrolling the view or shrinking columns because it doesn't touch the view's state, and it clicks where a user would. The header include and the QTreeWidget include come along. A test should check that the returned point lies inside the viewport when the list has many columns, and that double-clicking a row by name opens it.